Setting the origin treats a zero-point move as if elements had changed, so everything the editor does after an element change runs again. Only the view, the displayed cursor coordinates and the command states need to follow. The main window also keeps its own rubber-band settings logic instead of sharing it with the tools.

Right now TForm1 has a public RubberBands() that builds TRubberBandSettings from state_.RubberBandLevel and whether the active board is multilayer. Rotate, mirror and snap-to-grid use it. The tool support code probably needs the same settings, so I will move the main window over to the free RubberBands(*this) from editor/tools/toolsupport.h and delete the member and its declaration. I still need to confirm that the free helper reads the same level and multilayer flag. I will also delete the SetOriginAtCursor declaration, after I check that nothing defines or calls it.

In SetOriginCommand, the call to ElementsChanged is too broad, because only ZeroX and ZeroY move. After BoardSettingsChanged I will call CursorMoved on cursor_, if a cursor is set, so the coordinate readout picks up the new origin. Then I will call UpdateCommands so the commands reflect the board state after the undo record. A test should check that the cursor coordinates shown after setting the origin are relative to the new zero point. It should also cover having no cursor, and check that rotate and mirror still respect the rubber-band settings.